The messages raised by the core (plans and the planner, the job and its files, the progress record and job recovery, the device link, refused tone levels, picture files, zeb-cli, calibration and the self-test log) have no codes in the language file. They always show in the built-in Russian, so a translated interface still mixes languages. Every user-facing core message should be translatable. The header should list which ranges exist and which texts stay untranslated on purpose.

Right now the header comment in front of `TextKey` lists code blocks only for the window's dialogs and status line, ending with 3941..3946 and with 3961..3965 written out of numeric order after 3901..3910. Its list of uncoded texts includes the hidden calibration's problems. The link section calls its messages "fixed", with only the two replaceable ones plus the ready and found texts tied to 9001, 9002, 9009 and 9010. I want to give each core part its own block: 4001 plans, 4101 job, 4201 progress and recovery, 5001 link, 5101 tone levels, 5201 picture files, 6001 zeb-cli, 7001 calibration and the self-test log. The existing 9001-series codes could be stretched to cover the link instead. I keep those four codes unchanged, probably so that language files which already translate them keep working, and describe them as the older ones. I also move 3961..3965 into its proper numeric place.

The list of texts left uncoded changes. Calibration moves out of it, and the picture's caption joins the window title and About line as a name. The language file's own errors stay uncoded, since nothing has been read yet that could translate them. Text written to files, such as the self-test log's record of the link, keeps the built-in wording so logs read the same in any language. The `TextKey` entries, the code table, the lookup and probably the sample language file all need the new codes added. A test should check that every new key maps to one code inside its stated block, that no two keys share a code, and that a missing translation falls back to the built-in text.